The decoder tests do not cover several files that users open. None of them is a FLAC file with an ID3 tag in front, as taggers write. None uses DWVW, GSM 6.10 or G.721 data, where libsndfile cannot seek freely. The only mono MPEG-2/2.5 MP3 is too short for seeks far from the start. The seek check also demands exact samples, but a seek into a mono or MPEG-2/2.5 MP3 can leave a few samples one 16-bit step off, a bound the library documents. The suite should load, stream and seek all of these and hold each to the bound it promises.

Today Sounds() builds the sf and lossy cases from libsndfile writers. The sf lambda pushes the written image unchanged. The lossy lambda decodes its reference with DecodeOpus when `format & SF_FORMAT_OPUS` is non-zero and with DecodeMp3 otherwise. The seek part of EveryLayoutLoadsAndStreamsAsTheFileHoldsIt then compares what it plays after a seek with the slice of the expected samples using plain equality. So the suite has no lossy codec other than Opus and MP3, and it assumes every seek is sample-exact.

The Opus test is a bitwise AND on a subtype value. That is probably fine while the only subtypes are Opus and MPEG layers. But GSM 6.10 or G.721 could share bits with the Opus value and be sent to DecodeOpus. I'll compare `format & SF_FORMAT_SUBMASK` with SF_FORMAT_OPUS and `format & SF_FORMAT_TYPEMASK` with SF_FORMAT_MPEG. Everything else falls to a third branch, which is the reason for ReadSoundFile16. For GSM and G.72x no other library decodes the data, so libsndfile's own 16-bit decode is the reference. I set d.channels and d.rate by hand there, since nothing else fills them.

The exact-match assumption fails for MP3. The mpg123 stream decodes 16 frames before a seek target, and that does not rebuild libmpg123's state exactly. In mono and MPEG-2/2.5 streams, seeks can leave some samples one step off. Rather than keep a loose tolerance for every format, I'll add a seekSteps field to Sound, defaulting to 0. lossy sets it to 1 only for MPEG, and the check accepts |a − b| · 32768 ≤ seekSteps, with a small factor for float rounding. Every other format stays exact because its steps are 0. The comparison also checks sizes first, so a short or long result still fails.

Short files would hide this, because a seek near the start lands within the pre-decoded frames. So lossy takes a seconds argument, defaulting to the old 1.5 s. "mp3 2.5" gets 6 s. I'm adding mono MPEG-2 at 22050 Hz (vbr) and 16000 Hz (plain), 3 s each, so seeks go well past the first frames. The new non-MP3 lossy cases are GSM 6.10 and G.721 in WAV, both mono 8 kHz. libsndfile cannot seek within their data, so the stream rewinds by reopening and seeks by decoding. This probably exercises the new Reopen path and SeeksDirectly returning false. DWVW 24 in AIFF goes through sf with float32 output, because libsndfile can only move to the start of DWVW data even though it calls it seekable.

For the ID3 case I'll rename "flac 8" to "flac 8, ID3" and prefix its image with WithId3Tag when the name contains "ID3", mirroring how lossy already tags MP3. That should reach the Identify path, which looks past the tag for the real magic. The change there to compare exactly three bytes of "ID3" is worth a look while I'm at it. Renaming the case rather than adding one keeps the run time the same and still covers untagged FLAC through the other flac cases.

What the tests should pin down is this. Every new layout loads and streams equal to its reference. Seeks after a rewind-by-reopen and after decode-to-target give exactly the right samples for GSM, G.721 and DWVW. MP3 seeks stay within one step, never more, including far into the longer MPEG-2/2.5 files. A separate threaded test covers the mpg123 length now being counted in the constructor. Asking for it during a decode gives the right count and leaves the decoded output unchanged.